Nothing outside the spin sequence can learn what the game is doing. Statistics, history and the soak's books would each have to poke at screen widgets and timers to find out. The spin sequence also reaches into other rooms' widgets and timers directly: reel-flash timers, the gamble panel's visibility, the series panel's visibility.

The game should announce its moments as typed events. These are a paid spin being staked, the outcome that stands (with enough to redraw the reels and every line win), free spins awarded, and a win credited. The credit an event reports should move exactly as the bank does, so listeners can keep books without reading the screen.

Today `SpinSequence` is built from `Game` alone and drives everything through `g.screen`. To stop flashing it disables `tmrlineflash`, `Timerscatters`, `Timer4` and `timerwild`. It refuses a press when `pandouble` is not hidden, and it decides whether a loaded series still has to be put on screen by asking whether `spinsleft` is hidden. It switches `Timerwincounter` and `tmrcounttimes` on and off, and `Timerfreespins` and `Timerrespin` off, all by hand. That couples the spin to other rooms' internals. The win counter is already moving its timers into itself behind start and stop calls, so the spin has to ask the owning rooms instead of touching widgets. I'll take a `Play&` alongside the `Game&` and go through `p.counter`, `p.wilds`, `p.freespins` and `g.lines`. I'll ask `g.gamble->gambleOpen()` and `p.freespins->seriesScreenShown()` in place of reading panel visibility. Autoplay's posted re-press moves to `p.pressPlayOfBet()`. Whoever constructs `SpinSequence` must pass the `Play`, and I still need to check that those accessors exist with matching meaning.

The second need is announcing. I could emit Qt signals from each room, but the events header settles on a plain observer list of typed structs, delivered synchronously in subscription order. So I'll call `g.events.announce` at the points where state actually changes, never when the screen catches up.

In `spinbusiness`, the stake leaves the bank inside `evaluate`/`bookAndRegulate`, so I record `creditBefore = m.bank` before evaluating. A `GameStarted` goes out only for a paid spin (`!m.inFreeSpins()`), and its stake is `creditBefore - m.bank`. The order needs care: I check `wasInSeries` before `bookSeriesSpin`, because booking can enter a series, and then I test the paid-spin condition afterwards. The first spin that triggers a series is then in free spins after booking. That would wrongly suppress its `GameStarted`, so that condition still needs a look before I trust it. The awarded count now comes back from `bookSeriesSpin`. I announce `SeriesAwarded` only when it is positive, with `retrigger` taken from `wasInSeries`. A replayed spin, where `bookAndRegulate` fails, returns before anything is announced, so a rejected outcome is never heard.

For the outcome, `evaluate` gains an out-parameter filling `lineWins_`. `announceOutcome` builds the window from `m.stop` through `windowSymbol`. It also carries the scatter count, `scatterPay(m)`, the multiplier (1 outside a series) and `spinwin`. Inside a series it adds which free spin this is and the series total. That is enough for a listener to redraw the reels and re-add the pays.

In `endOfSpin` I capture the bank before `checkedAdd` and announce `WinCredited{EndOfSpin}` with the real difference. Because `checkedAdd` may saturate, I report `m.bank - before` rather than `spinwin`, so the credit still follows the bank. No `WinCredited` is announced for a losing spin.

The test should record every event along with the bank at that instant, and check that the running sum of `creditMovement` equals the bank at each event. It should run a forced winning spin with a wild, a series with a retrigger, and a gamble won then lost. It should check that each `OutcomeSettled` redraws: the window matches the stops, each paying line's run shows its symbol or a Devil, and the sum of pays times the multiplier equals `spinwin`. Finally it should check the order of event kinds.